The library's public headers are included by bare names like "TMap.h" and "TAxis.h". These can collide with other projects' headers and do not show where they come from. Consumers, tests and fuzzers should reach the public headers through a "gridclip/" prefix. Internal detail headers keep their bare names.

Today every source, test, fuzz harness and benchmark includes the public headers flat: TMap.h, TAxis.h, TAxisTools.h, TMapTools.h, TPoint.h, TPointTools.h, TARCGISFileTools.h, and the reader, writer and file-replacement headers. That only works because the public and private headers probably share one include directory. Generic names such as TMap.h or TPoint.h can clash once the library is installed or vendored. I want the public API addressed as "gridclip/X.h". The internal headers (TMapToolsDetail.h, TAxisDetail.h, TTextTools.h) keep their bare names, which draws a visible line between public and private. Test helpers such as MapFixtures.h, StackFixtures.h, ErrorText.h and ScratchFolder.h also stay bare.

In this test file I rewrite the seven public includes and keep ErrorText.h, MapFixtures.h and StackFixtures.h as they are. Every other translation unit needs the same rewrite. Within each include group I re-sort so the prefixed headers come after the bare ones. The headers probably also need to move under a gridclip/ directory, and the build's include paths need a look. Afterward, a full build of the library, tests, fuzzers and benchmarks should compile with no stale flat include left.